Every scene object rebuilds its world matrix on every update step, even though most of a scene stands still from one step to the next. That is wasted work in every frame. The wanted outcome is that `UpdateMatrix` only rebuilds the matrix when the position, the turn or the combined scale has changed since the last build. The resulting matrix must be bit-for-bit the same as the one a fresh object would build from the same values, including when a turn becomes minus zero.

Today `C3DObject::UpdateMatrix` wraps the three angles and multiplies the object's own scale by the owner's scale. It then always rebuilds `m_mWorld`: the scale comes first, then the turn steps, then the move. Afterwards it records `m_vLastRot` and `m_vLastScale`, which it uses to decide on `m_bMatrixChanged`. Nothing lets it skip the build. Since it runs for every object every step, static objects pay the full cost for a matrix that does not change.

I will return early, after the wrap and the scale product, when nothing the matrix depends on has moved. `m_vLastRot` and `m_vLastScale` already hold two of the inputs, so I only need a stored position and a flag saying the matrix was built at all. Without the flag, a fresh object at the origin with zero turn and unit scale would match the default "last" values and never build its matrix.

The comparison must be on bits, not `==`. Minus zero equals zero under `==`, but it can give a different sign in the matrix, and the result has to match what a fresh build gives. A bitwise compare also treats a NaN as equal to the same NaN bits. `CVector3` is three floats, so a `memcmp` over it should be fine, though I should confirm it has no padding. When the early return is taken, `m_bMatrixChanged` is left untouched; I still need to check where it is cleared, so that the skip does not change what other code sees.

The test should place an object, update it, apply one change, and update again. It then compares the matrix with `memcmp` against a fresh object given the same values and updated once. The cases are: no change, a move, a turn, the owner's scale, the object's own scale, and a turn set to minus zero.